When the X server dies or restarts while our window is still being opened, the program ends badly. Depending on the moment, it is killed by Xlib's default handler with a bare message, or it crashes with a segmentation fault inside Mesa's software GL driver. Either way the user gets no clear explanation. It should instead print one line saying the window cannot be opened because the display connection was lost, and exit with code 1. Also, when only DISPLAY is set, other video drivers' libraries print confusing complaints on stderr; they should stay quiet.

Today the X error handlers are installed only in `CatchXErrors`, which runs after `StartVideo` has succeeded. It finds `XSetErrorHandler`, `XSetIOErrorHandler` and `XSync` by `dlopen`/`dlsym` on the libX11 that SDL already loaded, and all of it sits under `SDL_VIDEO_DRIVER_X11`. SDL's first requests go out before that point, while it connects and probes. A server lost then reaches Xlib's default IO handler, which ends the program with code 1 and its own message. After that point the IO handler is ours, but it treats every loss as a loss during play: it prints "closing" and calls `ExitWithoutDisplay` to save scores and options. That message is wrong for a window that never opened.

The worse case is in the GL driver. Mesa's software path asks the server about shared memory and reads the reply without checking whether one arrived. If the server dies during driver load, that read dereferences null. None of our requests falls between the last reply and that read, so no check can run first. The only hook left is a fault handler. I install SIGSEGV and SIGBUS handlers only for the length of `WindowOpen`. When a fault arrives, the handler asks whether any of our X connections has been hung up. If so, it prints the opening-failed line and calls `_exit(1)`. If not, it restores the previous action and returns, so the fault repeats and behaves as it would have without us. Genuine crashes stay crashes. The check has to be signal-safe, so it uses only system calls. It walks descriptors up to 4096 and calls `getpeername`. It keeps Unix sockets whose path contains "/.X11-unix/X", which covers both the filesystem form and the abstract form with a leading NUL. It then polls with a zero timeout and looks for POLLHUP or POLLERR. The message is written with `write` to fd 2, after flushing stderr.

A scoped guard object sets `g_opening` and the fault handlers. It also installs `XSetIOErrorHandler` before `StartVideo` runs. On destruction it restores the saved actions. `OnXConnectionLost` checks `g_opening` before its closing line and takes the short exit path. `g_openFailed` covers one more case: if GL context creation fails, we print our message and then call `WindowClose`. A lost display during that close must not add a second line, so the flag is set just before closing.

Calling Xlib directly is simpler than the `dlsym` route, and the handler has to exist before SDL has loaded anything. So the file now includes `X11/Xlib.h` and drops both the `#if` and the empty fallbacks. That means the build probably has to link libX11 explicitly, and I still need to check that. Builds without X11 headers would no longer compile this file, which is also worth a look.

In `StartVideo`, consider the case where DISPLAY is set, no driver hint is given and WAYLAND_DISPLAY is unset or empty. There the generic init would try other drivers, whose libraries print complaints about displays we never had. In that case I ask x11 directly, and skip the delay on the first attempt since no earlier try failed. On failure it reports "no display to show it on". When WAYLAND_DISPLAY is set, or the user chose a driver, the old order stays.

Tests should kill the X server at several points during `WindowOpen`, including during GL driver load with software rendering. Each should produce exit code 1, exactly one "cannot open the window: the connection to the display is lost" line, and no core dump. A failed context followed by a lost display should still produce a single line. A fault with a live server must still crash. With only DISPLAY pointing at a missing server, stderr should show only our line.